The runtime calls a window's static description a "spec", as in WindowSpec and ControlSpec, while its own comments already call it the window's "structure". The tag progress-window header and the other headers that expose these descriptions should use the structure name consistently, so readers and callers see one term for one concept across the UI code.

This header declares tagCountingWindow and tagClearingWindow, which return const references to a statically built description, and RunTagProgress, which takes such a description, opens an rt::Window from it, and runs `step` on each timer event. All three name the type rt::WindowSpec, include the spec header, and call the parameter `spec`. ControlState already describes its member as "the structure's data", so the code mixes two words for one thing. The rename belongs in the runtime header itself and is probably easier as one sweep than with a transitional alias that would keep both words alive.

Here I swap the include to the renamed header, switch the return and parameter types to rt::WindowStructure, rename the parameter to `structure`, and update the doc comment to match. The longer name pushes the signature over the line width, so it wraps after `firstLine`. The matching source, the Window class, and the other form headers change alongside. Behaviour is unchanged, so the existing tests only need to compile and pass against the new names.